When the polynomial-degree checkbox on the results view is toggled without a mouse click, for example by a screen reader or by keyboard or accessibility actions, the degree spin box does not follow it. It should be enabled whenever the box is checked and disabled when it is not, however the state changes.

The enabling of SEStopienWielomianu is probably tied to a click signal on CBStopienWielomianu, so it only reacts to a real mouse click. A screen reader, or a programmatic toggle(), changes the checked state without emitting clicked, and the spin box then stays out of step with the checkbox. The fix is to tie the enabling to the checkbox's state change (toggled or stateChanged) rather than to the click. Keeping the click handler and mirroring its logic elsewhere would duplicate code and could run it twice on a real click. I still need to check the connection code for any other widgets wired the same way, and whether the click handler does work beyond enabling the spin box that has to move with it.

The test opens the window with OknoTestowe, goes to results with DoWynikow, and calls toggle() on the checkbox with no click. It checks that the spin box becomes enabled, then toggles again and checks that it becomes disabled, so both directions are pinned down.